The warnings benchmark only times a few fixed crafted answers, and it only reports the whole of one update's five checks. That hides two things: how the check grows as an answer gets larger, and whether the first station of a state pays most of the cost while the later stations reuse it. I want answers of growing size (1, 4 and 16 MB) whose sender's name is huge and almost repeated in the description, each timed for a full update and for the first station alone, plus the warnings window for each. The numbers should show whether the check stays usable on very large answers.

Today `measure` fills the station labels, then runs one update: it clears the warnings cache as an update would and calls `Check_Warnings` for each of the `kStations` stations inside a single `stretches` call. It runs a second update for its stall, then prints the whole time, the longest stall and the peak memory growth. The crafted cases are fixed in size: a 32,000-word sender for Mississippi and a sender of 256 KB of blanks for Alabama. Neither shows how the cost scales with the answer, and the five checks are only ever timed together.

The check is changing so that an answer read for a state is kept in the cache with per-alert knowledge of its words that name no place. The no-place phrases are found once, and only when the description names a place those words could cover. To see that this pays off, I need the first station's time apart from the total: the first station should carry the phrase search, and the other stations should cost little. So inside the outer `stretches` I wrap each `Check_Warnings` call in its own `stretches` and keep the whole time of station 0. The second update overwrites that value, so I copy it into `firstStationOfFirst` before running it and print it as "one station (ms)". Every case gets this line, including the existing ones. Nesting `stretches` should not skew the outer stall figure, but I still need to check how it records stalls.

For the input, the worst case I can think of is a sender made of the word "a" many times and ending in "b", with a description that repeats every "a" but never reaches the "b". A phrase search then runs far into the sender's words from almost every start before it fails. After that run the description names the five places. I give `alertFrom` a `places` parameter that defaults to "Dallas", so the Mississippi and Alabama answers stay byte for byte the same. `halfSender` uses megabytes × 1,000,000 / 4 words. At two bytes per "a ", the sender and the description each take about half the answer. The five names are probably exactly the stations' places, so the whole check is exercised for every station, not just the first.

I pick sizes of 1, 4 and 16 MB, each four times the last. Timings that grow by about four times mean linear cost, and about sixteen times would expose quadratic cost. A small table gives each size a name, a state and a code (Georgia, Florida, Tennessee), and loops over it in three places. The server child registers a route per code. `main` measures each answer with `measure` and, after the Louisiana window, with `measureWindow`. Building each answer in the child costs memory there, but it happens before `listen`, so it does not affect the measured process.

The window's name is built as a temporary `QByteArray` and passed through `constData()`. That works as long as `measureApart` uses the name only during the call, which I should confirm. Peak memory growth also matters here, because a 16 MB answer held per state should not lead to copies of the sender's words for each station.

The benchmark's own guard stays as is: if the last station's lamp is not red, it reports that the alerts were not read. Beyond timing, a test of the check itself should confirm that in these answers each station is still flagged as warned. The sender ends in "b", so it never covers the place names, and the first station and the later ones should reach the same answer.